When a world whose score component is set to reset distance, points or coins is entered, the flagged counters keep their old values. Building the world rolls the score record back to its saved copies, and that undoes the reset. Flagged counters should read zero after entry, and unflagged ones should stay as they were.

Today applyScoreResets finds the QVModelComponentScore on the world model. For each reset flag it sets the matching `current` field on currentScoreRecord() to zero, and it leaves each counter's saved copy untouched. The comment I am adding depends on what the callers do: they drop the record back to its saved copies right after the reset. If that holds, the zeros are overwritten by the pre-reset values. I still need to look at the build path to confirm that order. I could reorder the caller so it restores first and resets afterwards, but that restore step probably serves other purposes. It is simpler to have each reset also call refreshSavedCopy on that counter, so that zero becomes the value the restore goes back to.

Counters whose flag is off must keep their saved copies as they are. The test sets distance and coins to reset and points not to, adds 40, 5 and 7, and calls refreshSavedCopies. After enter() it expects distance and coins to be zero and points to stay at 5, and then it clears the scores.